transmission-remote sends its RPC requests to "/transmission/rpc/", with a trailing slash. Our server only recognises the path without the slash, so these requests are handled as static-file requests and never reach the RPC handler. Both forms should be accepted as the RPC endpoint, so that transmission-remote and the other remotes all work.

At the moment the server compares the request path exactly against kRpcPath in two places. OnRequest uses that check to decide whether a path that passes screening gets StaticFile handling, and Screen uses it to decide whether the declared body length is checked against maxBody. A request to "/transmission/rpc/" fails both comparisons. It falls through to the static-file branch and also skips the body-size limit, so the RPC handler never sees it. I want one predicate that accepts the bare path, and the bare path followed by exactly one '/'. Both call sites should use it so they never disagree. I'm not going to strip trailing slashes in general, and I'm not going to do a prefix match either. Those would also treat "/transmission/rpc//" or "/transmission/rpcx" as RPC, and the rule should stay this narrow.

Tests should pin down three things. First, a POST to "/transmission/rpc/" gets a JSON answer. Second, a body over maxBody at that path gets 413, the same as the bare path. Third, "/transmission/rpc//" and "/transmission/rpcfoo" still go to static handling. The change to the default folder used with --save lives in the RPC methods code, not here.